The inbreeding window's helper headers and classes still use German names: InzuchtgradSpeicher, InzuchtgradSeiten, InzuchtgradVorfahrenModell and InzuchtgradStammbaum. Other code has moved toward English type and file names, so these stand out and make the module harder to navigate. The goal is English names for the result store header, the pages header, the ancestor grid model and the pedigree widget, with no change in behaviour. The form header that declares the window should follow the new names.

This header declares the inbreeding form. It includes the result-store header, forward-declares the pedigree widget and the ancestor model, and holds pointers to both in m_vorfahren and m_stammbaum. It also exposes them through the public accessors vorfahren() and stammbaum(), the first of which the comment describes as the ancestor grid's model (connected, order, rows). The two classes are defined in the pages header and implemented in the pages source file. Those files are being renamed, and their classes become InbreedingAncestorModel and InbreedingPedigreeView. The result-store header becomes InbreedingResultStore.h. This header has to follow: the include, both forward declarations, both member types and both accessor return types.

I am deliberately leaving the member names, accessor names, method names such as verbinden and fuellen, and qv::GespeichertesErgebnis as they are. Renaming those would touch every caller and test at once, and this step is meant only to rename types and files. The form source needs its include changed to InbreedingPages.h and its two `new` expressions updated. I will also re-wrap a few long lines there while I am editing it. Any other includer of the old headers, including tests, probably needs a look. The build files probably need the renamed sources too. No behaviour changes, so the existing tests of the grid and pedigree should pass unchanged once they compile against the new names.